Subcommand options accept an empty value today. For example, `--svg=` from an unset shell variable, or `--out ""`, is taken without complaint and probably ends up behaving as if the option were left out. Also, `--help=1` gets no clear error. Both should be refused as usage errors with plain messages: "option '--svg' needs a value" and "option '--help' takes no value".

In parse_arguments, each argument is split at '=' into a name and an optional value. When '=' is present, whatever follows it is stored, even an empty string. Without '=', the next argv entry is taken if it does not start with "--", and an empty string passes that test. So both spellings let an empty value through. Consumers probably treat an empty value like a missing one, which hides a mistake such as an unset variable. I'll collect the value into a std::optional<std::string> from either source, then apply one check that rejects both "absent" and "empty" with the existing "needs a value" message. This is better than patching each branch separately. Only after that check do I emplace into a.values, moving the string in.

For `--help=...` I reject right after the name is split, before the known-option lookup, with "takes no value". This matches the wording the run-options parser already uses for flags. The tests should pin down `check --help=1`, `check --svg=` and `emit --out ""`, each exiting with status 2 and the exact message.